While an extraction runs, the Pardel window stops drawing. Only the progress bar repaints, so the status bar often still names the previous file when a question about the current file pops up. Users cannot tell which file the question concerns. The window should keep drawing its progress and status during a run, but it should still ignore clicks and keys until the run ends.

Separately, the chosen input folder and output file are forgotten each time the program starts. They should come back as they were left, as the sibling Kelvan tool now does.

Today `RunExtraction` builds the request, puts up a `BusyCursor` and hands control to `ExtractionRun::Run`, which holds the event loop until it returns. `SetProgress` works around this by calling `repaint()` on the bar directly, but the status labels and the rest of the window get no paint events. `ShowMessage` goes straight to the platform dialog, so the status text set for the file in question may not have reached the screen when the dialog appears. The run now also asks the host `StopRequested()` before each file, so Form1 has to answer that too.

I'll use the shared platform event pump in its drop-input mode, the same one Kelvan's `Execute` now uses. I'd rather not sprinkle `processEvents` calls here: the pump drops user input, so a second click on Extract or a close during the run cannot re-enter `RunExtraction`. The pump lives in a `unique_ptr` member that exists only for the run's duration and is reset after the result is taken. Outside a run, `ShowMessage` and `StopRequested` see a null pump and behave as before. `StopRequested` ticks the pump and returns false, because this window has no stop control. Before a message, `ShowMessage` pumps fully so the status shows first; `Tick` is probably a cheaper, throttled variant. Because `EventPump` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. The now-empty anonymous namespace can go.

For persistence I'll register `panel_` and `output_` with the platform remember helper under "input/folder" and "output/file", matching Kelvan's keys. Tests should pin down several things. `StopRequested` returns false. Input during a run is discarded, while labels still update. Messages outside a run still work, for example from `OpenInTextViewer`. A new window restores the last folder and output path.